Several throw statements in the sorted page list source run well past the column limit the rest of the codebase follows. In Insert, Extract and UpdateLRU the EQVNException calls sit on one very long line, or share a line with their `if`. This makes them hard to read in side-by-side review and out of step with the formatter's output. The same cleanup is going on elsewhere in the engine. The wanted result is that this file matches the project's formatting, with no change at all to behaviour, error codes or message text.

Today the list throws EQVNException in four places. Insert throws on a duplicate page number. Extract throws on an empty list and on a missing key. UpdateLRU throws when the page at the lower-bound position is not the one passed in. Three of these are written as a single long line, sometimes with the `if` condition and the throw joined together. None of it is wrong, but it is wider than the formatter's limit, so any run of the formatter over the file would produce churn. Other engine files, such as the page manager and the sorted string array, are being brought into the same shape at the same time.

I'm going to reflow the code the way the formatter would. Where the condition and throw share a line, the throw moves under the `if`. Long argument lists wrap, with continuation arguments lined up under the first argument. The key-not-found call puts its code, its format string and its argument braces on separate lines. I considered shortening the messages or pulling them into constants to make the lines fit. I'm not doing that, because callers and tests may match on the exact text, for example "TSortedPageList.Delete - no elements in array!" and "Page not found". The strings and error codes must stay byte-for-byte the same.

Nothing else in the code needs to change. The LowerBound calls, the SetParentList step, the ownership transfer and the LRU counter increment all stay as they are. No new test is needed. The existing tests that check error codes and message text for duplicate insert, extraction from an empty list, a missing key and an unknown page in UpdateLRU should pass unchanged, and they confirm the reflow kept the behaviour the same.